The header comment describing the virtual file class has lines that run far past the width of the rest of the comment block, because sentences were appended to the end of an existing line. It should be rewrapped to match the surrounding width so it reads cleanly, with no change in meaning.

The comment block at the top of this header explains name handling, the VT::NAME_LIMIT of 260, the rule that exactly one of VFILE_READ and VFILE_CREATE is given, that a VFILE_CREATE file is created empty and can only be closed, and that the object owns its handle, cannot be copied and closes silently in its destructor. The sentence about the two flags was tacked onto the end of the NAME_LIMIT line, so that line and the following ones no longer follow the wrapping of the lines above them. The same thing happened in the Direct3D service header's comment, where "Every start-up failure is a d3d_exception_c" trails off the end of a line, and I am fixing both the same way.

I am only reflowing words across the lines. I will not touch the wording, because readers rely on these comments as the contract. Nothing compiles differently, so there is nothing to test beyond checking that the text still says exactly the same thing.